The driven-pile FHWA sweep slows down on long piles with many segments and output points. For every row, it scans all segments from the top to find the first clay segment whose adhesion depends on the embedded length. Rows usually go down the pile, so most of that scan repeats work already done. I want the sweep to scale better, with exactly the same results as today.

Today `FhwaDrivenSweep::at` finds `first_dependent` by walking segments 1 to `last`. It stops at the first segment where `side_clay_[s]` is set and `layer_bottom_[s] <= l_emb` is not true. Across a sweep that costs about segments times rows. A NaN `layer_bottom_` fails the comparison, so such a segment counts as dependent. As the tip moves down, a clay segment whose layer ends above one row's tip stays above the tips of all later rows. That means the answer only moves forward as `l_emb` grows. My plan is to collect the clay segments, top first, once in the constructor loop. In `at` I keep a cursor into that list that only moves forward, plus the last `l_emb` seen.

The cursor is only valid while `l_emb` does not decrease. If a caller asks for a shallower row, I reset the cursor to the start rather than trust the order of calls. Equal lengths need no reset. Because the list is ordered from the top, the first entry the cursor lands on is the candidate. If that entry lies past `last`, no candidate exists within range and the result is 0, matching the old bounded scan. NaN bottoms never compare `<=`, so the cursor stops on them just as the old loop did. The header needs the list, the cursor and the stored length. A test should compare `first_dependent`-driven rows against the old scan for increasing, repeated and decreasing `l_emb`, including layers with no bottom.